An import (item import, data-key import) first runs a props check that reads the database, then writes to it. Today each step opens the file on its own: the props check's connection closes and the import opens a fresh one. The import should write through the connection the props check opened, with nothing held on the file once the call ends. If the file is moved, copied over or changed at the path between the check and the first write, the import must still write to what stands at the path then, and the kept file must stay intact.

Today Connection::open always builds a new Database for the path once RefuseReplaced lets it through. Both the destructor and CloseConn hand a finished connection to ReadSession::Close, which keeps only read-only connections and only within a ReadSession. An import therefore opens the file twice. A WriteSession, opened at the top of clsItem::Import and clsDataKey::ImportXMLDataKey, would let the second open reuse the first connection.

I route both close paths through one small release helper. Inside an active ReadSession it sends the connection to ReadSession::Close as before; otherwise it sends it to WriteSession::Close. In open, when no ReadSession is active, I try WriteSession::TakeUp(path) first and fall back to a new Database. TakeUp should rely on TakeUpKept, which hands the connection over only if it is for the same path and unchangedSinceOpen holds. Otherwise it closes the kept connection and returns null. That covers a file moved over, copied over, or whose schema another program changed. I leave RefuseReplaced ahead of both paths.

The props check cannot use ForbidWrites, because the import's writes must go through that same connection. So I add OpenToRead, which opens with ReadExisting but leaves writing possible. The automation side's OpenForPropsCheck calls HoldReads inside a ReadSession and OpenToRead otherwise. Before a write session keeps a connection, settleForKeeping should end its held read and sync. If it is not idle afterwards, the session closes it instead.

Tests should pin down four things. The -wal/-shm files exist between the check and the import. The import takes the kept connection up. After CloseConn the kept connection can write and owes no sync. Nothing remains beside the file after the session ends. Also, read-only connections are not kept for a call that writes.